Whenever a worker goes, whether it ends normally or is lost, the plug-in's window lookups and its foreground-window query go with it. Reports then miss what the plug-in looked for earlier in the session. Also, if the worker is lost during the unload check for reasons other than a leftover thread crashing, the check says nothing at all. The user should get an explicit note that what the DLL leaves behind is unknown. Without one, a silent pass looks like a clean unload.

Right now both Abandon and EndWorker gather the left-behind items and then reset worker_. WindowLookups and AskedForForeground read only from the live worker's imports, so once the worker is reset they return empty. The fix is a KeepLookups call, made before each reset and just after GatherLeftBehind. It snapshots the lookups, the foreground flag and the not-kept count into session members. The readers merge that snapshot with any live worker, dedupe the lookups and take the max for the not-kept count. I'm snapshotting at the point of loss rather than having each worker carry history, because the worker object doesn't outlive the reset.

In EndWorker, the unload catch currently handles only a loss on another thread. Any other loss is dropped, on the assumption that the load check will name it. That assumption covers a fault in Unload itself, but not other losses, such as the look for leftovers outlasting a wait. So I'll add NoteLostWhileUnloading, reported once per session under the identity "lost unloading". I'll also guard Unload with alive(), so a dead worker isn't asked to unload. The test should cover a holding-thread plug-in under a short --timeout. It should still report the started thread and the still-loaded DLL.